The fuzzer wipes the calibration dialog's records file before every input, and the records store drops idle databases so that the wipe can happen. The dialog's behaviour never depends on what the records already hold, so this is wasted work. It should go, and the fuzzer must still exit cleanly.

Today LLVMFuzzerInitialize points XDG_DATA_HOME at a per-run temporary folder. On top of that, DialogueDriver removes HistoryLog::defaultFilePath() for each input, and the records worker closes any idle database so its file can be removed. Nothing the dialog does reads back what the records hold, so the per-input removal buys no independence between inputs. I'm dropping it, the history.h include it needed, and the worker's idle closing. The comment in LLVMFuzzerInitialize gets reworded to say the dialog only adds to its records and depends on none of their contents.

Keeping databases open exposes an exit problem. A fuzzer ends without tearing the application down, so the worker thread could still be running when Qt's SQL connection statics are destroyed. I'll register a single atexit stop the first time a database opens. Those statics were constructed earlier, so the handler runs before they are destroyed. Since stop might run on the worker thread itself, it must not join itself. A test should pin down a clean process exit after a fuzz run.